Asking a map file how many kept blocks a soft prefix has currently walks every kept block in the file. A load that checks this once per prefix therefore costs time in proportion to everything kept so far. The count should be a direct lookup, and it must still be correct after blocks are kept, after a prefix's blocks are forgotten, and after the map is cleared.

Right now keptBlockCount goes through every anchor in state->keptBlocks and through each KeptBlock list under it, counting the blocks whose softPrefix matches. The blocks are keyed by KeptBlockAnchor (the entry or include line they follow), not by prefix, so there is no cheaper way to reach them. I could re-key keptBlocks by prefix, but the anchor keying is what the standard save needs to write each block back at its place. So I'm adding a separate std::map<std::string, unsigned> keptBlockCounts to FileState. keepBlock increments it for the prefix. keptBlockCount returns 0 when there is no state or the map is empty, and otherwise does a single find.

The counter has to stay in step with keptBlocks wherever that changes. clearMap clears both. forgetKeptBlocksOf erases the prefix's count. Its early return currently fires only when keptBlocks is empty. I'm making that check run the erase first and return only if nothing was erased and keptBlocks is empty, so the count is always dropped. Any other code that removes kept blocks probably needs the same bookkeeping and still needs a look.

A test should check that keeping several blocks for one prefix under different anchors gives the right count, and that other prefixes stay unaffected. It should also check that forgetKeptBlocksOf brings the count back to 0, and that clearMap resets every count.